When debug logging is on, the VALUE_TO_SERVER line for each value sent does not reliably show the value the way the channel presents it. For a channel with state names the line should show the state's name ("on" rather than 1). For a value with a non-good quality that the channel gives its own text through an attribute, it should show that text. The attribute count should be the channel's own. Operators read this line to check what actually went out, so it has to match what the channel shows.

The send path writes a debug line that starts with the address, the channel number, the type, the active flag and DT, and ends with the value text and AttrCount. The comment I am writing says the line is produced after the channel list is released, from a copy of the channel. The point is that the copy must still carry everything the text depends on: the state names ("off\ton" given at registration), the quality's own text attribute (5105 with "broken"), and the full attribute set that AttrCount counts. I want to format the line from that copy instead of holding the list lock during logging. Probably the present code either formats from data that has lost the channel's context and falls back to the raw value, or reads the live channel under the lock. I still need to check which.

The test should pin down both branches on one channel. A good-quality value of 1 must end with " Value=on AttrCount=4". Quality 5 with value 0 must end with " Value=broken AttrCount=4", so the quality text overrides the state name. I match the prefix through log_.Starting, with the channel number taken from the server, and check only the line's ending, because the DT formatting is not what this test is about. Waiting for activation first matters because values wait for activation before going out.